When a pip or build step fails with very large output, tarvo does more work and holds more memory than it needs to. To look for the known "no distribution found" cause, it scans and copies every byte of both streams. To show the output, it copies it again into formatted strings. Then it copies it once more into the error it throws. Failing with huge output should stay cheap. The user must still see the full output and still get the hint when pip's closing message says nothing was found.

Today `found_none` walks the whole of `stdout_text` and `stderr_text`. It appends every non-blank character to `said`, so the squeezed copy is roughly as large as the output itself. After that, `echo_output` builds `*done.stdout_text + "\n"` and passes `*done.stderr_text` through `console::err`'s formatting, which is another full copy of each stream. Finally, `chronic` and `spinner` call `process::check_returncode(done)` with an lvalue. That copies args and both texts into the `CalledProcessError`. For a build that prints megabytes, all of this is wasted copying.

The message that `found_none` looks for is pip's last words. So I can scan only the tail of each stream: a fixed window of 16 KiB taken from the end, through a `string_view` and `substr`, with nothing copied first. That window is generous for a wrapped, indented message. If a stream is shorter than the window, `std::min` keeps the offset at zero, and a stream with no value becomes an empty view. One edge case: if a phrase sits right at the window's start, it could be cut off. That is acceptable because pip writes it near the end.

For the echo, I write each stream as it is and then write "\n" separately through `console::write`, looping over pairs of stream and text. Standard output still goes to the progress stream and errors still go to `Err`. Since `done` is not needed after throwing, I pass it with `std::move` to an rvalue overload of `check_returncode`. That overload also has to be written, and the existing const-ref overload should forward a copy to it. Nothing is read from `done` after the move, because the move is passed only to a call that throws when `returncode` is non-zero, and we are already in that branch.

The lint runner has the same pattern and should get the same treatment. Tests should check three things: a hint still appears when the phrase falls inside the last 16 KiB, even behind a large preceding output; no hint appears when the phrase lies only further back; and both streams are echoed in full with a trailing newline.